When a downloaded quote page is too large to hold in memory, for example while it is being read, converted or parsed, the out-of-memory error brings down the whole download. The rows already collected are lost. The run should treat such a page as a failure of its own date window only. It should report it as "page too large", carry on with the other windows, and still write what it has.

RunDownload builds the date windows and calls FetchQuotePage for each one. When a window fails, it sets anyFailed and reports the window through ReportFetchFailure. That covers failures that come back as a PageOutcome. A std::bad_alloc thrown from inside the fetch or the tree parse does not come back that way. It escapes the loop, so the remaining windows are never tried and the rows gathered so far are probably never written. The fetcher side is being hardened at the same time. The default maxTextBytes drops to 4 MiB, a std::bad_alloc during the EUC-JP to Shift_JIS conversion maps to BodyTooLarge, and CURLE_OUT_OF_MEMORY is treated as too large. Even so, parsing a page within the limit can still run out of memory.

I wrap the per-window call in a small ReadWindow helper. It catches std::bad_alloc and returns a PageOutcome with fetched set to false and the reason "page too large". That matches the wording the fetcher uses, and the normal failure path then handles it. I catch only bad_alloc, not every exception, so real bugs still surface. I also keep the handling per window rather than around the whole loop. A test should use a PageSource or parser that throws bad_alloc on one window. It should check that the later windows are still fetched, that the failure message names that window with "page too large", and that anyFailed affects the return code.